When flows are preserved in airway names, the value is cut from the float's binary form instead of rounded from the digits it holds: a flow of 0.35 becomes "(0.3)" rather than "(0.4)", and negative halves should round away from zero ("(-2.3)" for -2.25). Names should agree with how every other shown flow rounds.

PreserveFlowNames writes each empty or parenthesised name with snprintf and "%.1f" on the flow widened to double. 0.35f is held as 0.349999994, so printf rounds it down to "(0.3)". The rest of the program shows values through FormatPattern with 7 significant digits, which rounds from the digits the float represents, so names disagree with the sheet and other displays. I'll build the name as "(" plus FormatPattern(AirwayFlow(a), "0.0", 7) plus ")". I'm not reaching for a hand-rolled rounding tweak, because the shared formatter is the single rule the program uses. This also drops the need for <cstdio>, and FormatPattern probably requires the units header.

The test should pin down 0.35 giving "(0.4)", -2.25 giving "(-2.3)" to show halves go away from zero, and 20.26 still giving "(20.3)". Named airways such as "Main" stay untouched. Removing flows afterward should still clear the parenthesised names.